When the configured run port can't be opened, "Read Loop Sensors" keeps retrying the port over and over. The log floods and the loop never ends unless the operator closes the sensor window by hand. After the single "Unable to open" message, the loop should stop on its own.

In sensor_loop, each pass goes out on the link and breaks only if the pass did not finish (whole is false). Then it pumps events in 20 ms slices until the pass expires, and starts over. A port that won't open doesn't break the loop, so every pass tries to open it again. The operator is already told it cannot be opened, and the retries only add noise. I'll break right after a pass when the main frame is still alive, its link() is still the same l, and l->is_open is false. Checking that the link wasn't swapped keeps this from ending a loop whose link was replaced mid-pass.

Once sensor_loop can end early, the *running flag in attach_diagnostics_menu has to reset on every exit path, exceptions included. A small RAII guard is sturdier than setting it back by hand after the call. A test should point the run port at a missing path and click ReadLoopSensors. It should check that the loop returns without the 10-second hide timer firing, that exactly one "Unable to open" dialog appears, and that Label1 stays "Top sensor ".